AddExtensionIfMissing fails to add the extension when the file's own name is very short and sits under a directory whose name contains a dot. For example, "/tmp/a.b/x" with "nc" should become "/tmp/a.b/x.nc", but the dot in the directory is taken as the file's extension.

As the test name says, AddExtensionIfMissing decides whether a name already has an extension by looking for a dot among its last four characters. The existing case "/tmp/a.b/ring" passes only because "ring" fills the whole window, so the directory's dot falls outside it. With a one-letter base name like "x", the window spans ".b/x". The dot from "a.b" is then treated as an extension, and ".nc" is never added. The fix is to stop the window at the last path separator, so only the final component counts.

I want to keep the four-character rule rather than switch to a general extension lookup. The existing cases depend on it: "ring.abcd" must still get ".stl", and "a.b" must stay unchanged. Counting must stay in characters, as the UTF-8 case requires. The implementation probably lives in another file and needs this change. Whether backslash separators need the same treatment still needs a look. The new test pins the short base name under a dotted directory.